Passing the wrong shape of `video_segments` to this binding gives confusing results. With a list at either level, the code tests whether the key is present among the list's values but then indexes by position, which can silently pick the wrong entry. Without `__contains__`, it fails with an unrelated error. Both levels should be dicts keyed by frame index and object id, and anything else should raise a clear TypeError naming the argument and the type received.

Today the lambda calls `frames.attr("__contains__")(frame_idx)` and then `frames[py::int_(frame_idx)]`, and does the same on `objects` with `object_id`. With a dict that is correct. A list or tuple also has `__contains__`, but it checks values, not indices, so the presence test and the lookup disagree. An object without `__contains__` raises AttributeError instead of a message about the argument.

I'll validate both levels up front with a small local checker and throw `py::type_error`, using the existing `type_name` helper for the message. `PyMapping_Check` alone is not enough, because lists and numpy arrays pass it too, so I also reject anything where `PySequence_Check` is true and require `__contains__`. The inner dict is checked only when the frame is present, and its label includes the frame index. Tests should pin down several cases. A list at the top level must raise TypeError. A dict whose frame value is a list must raise with the `video_segments[N]` label. Valid dicts must still work, including a missing frame or a missing object.